There is no way to test what happens when the resource output file loses its name right after a run creates it. The name may be removed, or another run may rename its finished file over it. That race should fail nothing and leave the other run's file alone. Tests need a seam to trigger it.

Today openPosixOutputTarget calls ::open directly, first with O_EXCL and then without it, while calls such as openAt, status and read already go through SystemCalls. Because of that, the fault-injecting FaultySystemCalls cannot step in between creating the file and the code that later removes a freshly created, still-empty target. The case I want to cover has two forms: the name is removed, or another run's file is renamed over it. Neither should fail the run, and the other file must not be removed.

I'll pass a SystemCalls& into openPosixOutputTarget and add an openTarget member that wraps ::open with a mode. The posix file system then hands calls_ in. I prefer a dedicated method over reusing openAt because this open needs a path, a mode and O_EXCL. In FaultySystemCalls, openTarget runs a hook, afterTargetOpen, only after a successful open. This leaves errno from a failed O_EXCL open intact, so EEXIST still falls through to the plain open. openPosixCompanionTarget probably can stay as it is for now.

The test will run with -q against out.res in both modes. It should expect EXIT_STATUS_OK, no output on stdout or stderr, and a final out.res holding only A.GIF. It should also check that the hook actually fired.